A design assembled outside the editor form, for example loaded from a file or built by another tool, cannot be handed to the form cleanly. The form should take over such a design, return the previous one to the caller, and show the new design straight away: its modules counted, its toolbar mode reflected, and its wires drawn on the canvas.

The form owns a DspDesign and draws its modules and wires onto a background image. The Wire1 and Edit1 toolbar buttons reflect the current mode. Today there is probably no way to swap in a design whose modules, connections and mode were set up before the form saw it. If the form only learns about changes through its own edit actions, a foreign design would leave the toolbar and canvas stale. So I want form->replace_design to take ownership of the new design and hand back the old one as a unique_ptr, so the caller decides what to do with it. After the swap it needs to sync the mode buttons from the design and redraw the background. I still need to check whether design_changed already redraws, in which case the swap can simply call it.

The test builds a design with an input and an output module joined by one wire, and puts it in wire mode. It then checks that the returned old design is empty, that the form reports two modules, and that Wire1 is checked while Edit1 is not. For the canvas I sample the pixel at the wire's midpoint. It should be grey (187,187,187) while the design is unchecked, and black after design_changed(0) runs the check, which proves the new design is the one being drawn.